When saving preferences to disk fails, the store only answers false. It gives no reason and no place, so a lost save looks like nothing happened, or shows up as a vague "refused". A failed write should leave behind a readable reason: what went wrong, the folder or file involved, and the system's error text. The next successful write should clear that reason.

Today FilePreferencesStore::write has three steps: it creates the parent folder, writes a mkstemp temporary file with fsync, and renames the temporary file over the target. Every failure path just returns false, and the error code and errno are thrown away. The caller, such as the property set's save, can then only log that saving failed for a virtual path. It cannot say that the folder is actually a file, or that the disk is read-only. I want to record a message for each failure: the action, the path (the parent folder for directory and temp-file problems, the target for write, close and rename problems), and strerror of the error. The interface gets a lastFailure() accessor so the message can reach the caller.

The subtle part is errno. writeAll and fsync can fail, and then close runs afterwards and may overwrite errno. So I save errno right after the first failure, and I only take close's or rename's errno if nothing failed before them. The temp file is still unlinked on any failure. On success the message is cleared, so a stale reason never survives. The create_directories path uses ec.value(), which is probably a POSIX errno in system_category. Tests should check that a file standing in place of the folder gives a message naming that folder with "Not a directory", that the rename failure names the target, and that a fresh successful write leaves the message empty.